The launcher's C++ sources are formatted inconsistently. Some trivial member functions sit on one line while others are expanded. Long calls wrap at different widths: some break well short of the limit, and at least one runs past it. The menu form, the control wrappers, the game-window stub and the launcher tests all show this. I want the whole codebase brought to one uniform formatting style so future diffs show only real changes. Nothing should change in behaviour: the menu layout, tab order and button handlers must stay exactly as they are.

Today the menu form writes its click handlers, btnExecuteClick, btnScoreEditClick, btnSendScoreClick and btnQuitClick, as single-line bodies. The CreateFontW call in title_picture is wrapped early, around 90 columns. The btnSendScore initializer breaks its arguments at a different point than the neighbouring buttons would suggest. Other files have the same drift. TControl::CreateHandle has a CreateWindowExW argument line well past 100 columns. TControl's SetEnabled, Enabled, SetVisible, SetFocus and SetText, TListBox::Clear and Count, TMemo::Add, open_game_window and the test helper click are all one-liners. The cause is that the code was formatted by hand or under differing settings, not by one agreed style.

I would rather run the formatter over every source and test file in one pass than fix this file by hand. Fixing one file would leave the rest inconsistent, and the next automatic format would churn them anyway. The style the layout implies is a column limit of about 100 and no short functions collapsed onto one line, so each body gets its own braced block. Calls are re-packed to fill the available width, and where the first arguments do not fit after the callee, the call moves to the next line under the assignment, as with CreateFontW.

The one edge case I watch is the btnSendScore line with its long Japanese label. How the formatter measures wide characters decides where it breaks, so it may look wider on screen than the limit suggests. I accept whatever the tool produces rather than hand-tuning it, because hand-tuning would be undone on the next run. Comments, string literals, argument order and the constructor's initializer order must come through untouched, since any reordering there would change behaviour or cause warnings.

No behaviour changes, so no new tests are needed. The existing launcher tests cover the top-to-bottom button order, the tab order visiting btnQuit before btnSendScore, and the game button opening the game. They should pass unchanged, though their own source gets reformatted too. The useful guarantee to pin down is that running the formatter again over the tree produces no further edits.